In the main window, choosing a decision from a card's menu does not open the review dialog, because the window never gets a review dialog factory. The card menu's decisions should open the review dialog modally. The dialog should use the window's own comment index, the selected comment names and the card-label setter.

Today the CQuillmarkDlg constructor starts the watcher, applies role restrictions and sets the title, but it never installs a review dialog factory. The card menu therefore has nothing to call when a decision is picked. MakeAppReviewDialogFactory already exists, but it builds its ClientReviewSteps and its comments pointer from the global AppCommentIndex(). The window, though, works against context_.viewer.commentIndex when one is given. I add a CommentIndex& parameter to the factory and pass the viewer's index, falling back to AppCommentIndex() when the index is null. That way the dialog and the window read and write the same comments, and I keep the choice of index out of the factory.

I build reviewDialog_ in the constructor. Its lambdas capture this to reach SelectedCommentNames and SetCardLabel, and it passes params_.feedbackMode. The existing factory test now passes AppCommentIndex() explicitly. The window list test should pin down that with a factory set, both Apply and Do Not Apply open it with the right positive flag, and that the selection is kept.